The PKCS#11 fault-injection shim can make a call fail before it reaches the token, end the process, or simulate a pulled-out token, but it cannot make a call the token actually carried out come back as an error. That is the case of a reader dropping the reply. Tests need this case to check that token-changing operations, such as saves and PIN changes, report "outcome unknown" honestly instead of assuming nothing happened.

Right now every fault mode in ZrxP11FaultMode either stops the call at the gate or lets it through with its real answer, or with one that shows no token. The mode zrxFaultFromThere and its relatives fail calls that never reach the token. Because of that, no test can produce a call that the token really performed while the program sees a failure, and that is the hard case for code that writes to the token. I want three variants. In the first, the lost answer is alone. In the second, it is followed by every later call failing, with C_Finalize excepted as in the existing from-there behaviour. In the third, it is followed by the token behaving as pulled out. The last two can reuse the existing dead-token state by setting g_dead to zrxFaultFromThere or zrxFaultRemoved, instead of adding new machinery.

The enum additions go in this header next to the existing modes and share the occurrence and one-fault-at-a-time rules. On the shim side, the gate needs a new pass-through answer whose stored rv replaces the token's real result after the real call. The Login, GetAttributeValue and GetSlotList wrappers have to accept it too.

Tests should pin down three things. The token state must reflect the change. The caller must get rv. For the removed variant, later calls must answer as removed and the removed flag must be treated accordingly.